The module that reads course resources out of the archive also decodes pictures. Because of that, it pulls in the JPEG codec and QImage, and so does everything that only needs raw bytes, temp copies or HTML wrapping. I want this module to deal only with fetching resources and wrapping text. Bitmap and JPEG loading should live with the rest of the image handling, so that resource access and image decoding can be built and tested separately.

Right now LoadBitmap fetches the bytes with GetData. It then checks the extension through the local LowerExtension helper, which takes the text from the last dot only when that dot comes after the last backslash, slash or colon, and lower-cases it. A ".bmp" name goes to QImage::loadFromData as BMP and throws AppError DamagedData ("Bitmap image is not valid") on failure. Every other name goes to DecodeJpeg. That one function is why this file includes JpegCodec.h and why its header includes QImage. Splitting the header alone would still leave the codec dependency in this source file, so I am taking the function and its helper out entirely. The module then keeps only OpenCourseArchive, GetData, CopyToTemp, WrapHtmlHead and the like.

The loading behaviour has to survive unchanged wherever it ends up. That covers the case-insensitive ".bmp" test, the rule that a dot inside a folder name ("a.b\\pic") means no extension and therefore JPEG, and the exact error kind and text. Every caller of LoadBitmap will need its include adjusted, and that still needs a look. A test should pin down that ".BMP" loads as a bitmap, that an extensionless name is decoded as JPEG, and that corrupt BMP data raises DamagedData.